The flasher's end-to-end tests have two gaps. They do not check what happens when a user names a USB port by its serial number and no such board exists. They also let the flasher write its job journal to the user's real data folder. The tests should stay inside their own temporary space and cover that error.

The FlashProgram test runs quenta-flash as a child process against simulated boards. The flasher now keeps a journal by default, and the journal probably lives under XDG_DATA_HOME unless QUENTA_JOURNAL names one. Until now the test sets neither, so every run of it would record jobs wherever the developer's environment points. That could leave files behind or mix test jobs into a real journal. The new FlashJournal test already handles this: in initTestCase it clears QUENTA_JOURNAL and points XDG_DATA_HOME at a "data" folder inside a QTemporaryDir. I will do the same here with a member QTemporaryDir, verifying it is valid first. Passing --no-journal on every row would also avoid this, but it would clutter every row and would no longer run the default path.

The port option now accepts usb:SERIAL. Its failure case belongs next to the "missing port" row. I will give it --usb and a short --wait of 0.3 so it gives up quickly. It should expect exit 3, a port-error result, untouched memory, and the message "No USB serial port has the serial number quenta-none."